In the programming CLI, a simulated run (`--simulate`) does not yet cover programming files that open a remote session. A `#session` directive should make the simulator act it out: dial the controller's number, wait for it to answer, request programming time, send the remaining lines, and close the session at the end. That lets users and tests see the whole remote flow with no modem attached.

The simulate test already runs a local file and checks the console summary on stdout and the modem transcript on stderr, such as "rx ATH1\r" and "rx ATDT 12 34;\r". A file with a `#session 1234 "555-0100" 5` line also has to be handled. The dial, answer wait, time request and closing hang-up are real modem traffic, so I want them in the same timestamped transcript and not stubbed out. That way the simulated clock shows the 15 s answer wait: ATH1 at 0, the dial of 555-0100 at 1000, and the time-request digits at 16000. Stdout should still echo each numbered source line, including the `#session` line. It should end with the completion banner and then "Closing session with remote controller."

The test should pin down the whole stdout text exactly. It should also check the stderr fragments that carry the protocol: the "Dialing controller @ 555-0100" and "Waiting for answer..." notices, "Requesting time - 5 minutes.", the time-request string "123479050 *", the comment stripped from "33 44 ; note", and the closing string "1234 79 001 *". The code that builds those digit strings and drives the fake clock probably sits in the session and simulator code, and it still needs a look to confirm the exact timings.